When the driver request pump cannot send a reset, set-config, claim-interface, release-interface or interface-setting request to the terminal, the port driver must still get a status completion for that exact request. Today all five share one generic reply handler and do not show which request they complete. Each of these requests should complete as its own kind, whether the reply is real or a made-up failure, so the port driver is never left waiting or given the wrong completion.

Right now `Usb_packet_status_request` has one `process_return` override, and the five request classes are empty subclasses that only inherit the constructor. The reworked pump dispatches on the request code in two places: `forward` sends through the matching class, and `answer_failure` builds a failure reply with `kv::build_failure_reply` and then calls `process_return` on the class for the code it returns. For that second path to mean anything, each class has to know which code it completes. One shared override does not bind class to code. I could keep that single override and have it switch on a code taken from the reply. But the pump already picks the class by code, so I would rather let each class own its `process_return` and pass its own code to a protected helper on the base. That helper hands the port driver the 27-byte status completion of the wrapped reply, and it keeps the shared completion logic in one place.

Writing five near-identical class bodies by hand invites drift, so I generate them with a local macro and `#undef` it straight away so it does not leak. The old base `process_return` has to go. The source file then needs the helper plus five short `process_return` definitions, each passing its own code. A test should feed a failure reply for each of the five codes and check that a status completion of the right size and code reaches the port driver. It should also confirm that real replies still complete as before, and that an unsent cancel still gets no reply.